The schedule source does not match the formatting used across the rest of the codebase. Anonymous namespaces open their brace on the same line, and the closing comment carries two spaces. Several switch statements put each case and its return on one line. Some long expressions wrap at a narrower width than the project's line limit. Lambda bodies are laid out inconsistently. Please bring the file into line with the shared format settings, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file's logic is fine. Only its layout drifts from the house style that the neighbouring sources are being brought to in the same pass. The anonymous namespace that holds BinaryMessages and IncrementFromFile opens with "namespace {" and closes with "}  // namespace". The style wanted puts the brace on its own line and uses a single space before the comment. The other sources in this pass do the same with IncrementToSeconds, HourAndMinute and the frame constants.

Several spots need attention. In FirstPositionOf and LastPositionOf, every case is written as "case 6: return 2;" on a single line. The formatter evidently does not allow short case labels on one line, so each return moves to its own indented line. The mappings stay exactly as they are. FirstPositionOf covers 21→0, 6→2, 8→6, 12→10, 14→14, with 0 as the default. LastPositionOf covers 21→1, 6→5, 8→9, 12→13, 14→17, also defaulting to 0. In CountEntriesWithMode and in the flags assignment inside GetEnabledFlags, the expressions were wrapped at a shorter width. Under the wider column limit the whole condition fits on one line. In CountEntriesWithMode, the count_if call moves onto a continuation line after "return int(". In CountVisibleEntries, the lambda passed to count_if gets its parameter list and braced body on separate aligned lines, which is probably the formatter's lambda-body brace placement.

I am not hand-tuning any of this. I run the formatter over the file with the project configuration and accept its output. Adjusting lines by hand would likely drift again the next time someone reformats. That is the whole reason for doing this pass consistently across files.

What I have to guard is that nothing semantic moves. The predicate in CountVisibleEntries must still be enabled, or messageId 21, or messageId 0. The GetEnabledFlags condition must still be IsInside first, then matching messageId, then enabled, so the short-circuit still protects entries.at. No test should need to change. The existing schedule tests should pass unchanged, and a check that the formatter yields no diff on this file is the useful guard against regression.